Opening the Database Properties window on a large video list takes too long before its figures and value tables appear. The general figures (not-viewed count, duration minimum/maximum/average/total) and each value table (Category, Year, MPAA, Cast, Director, Producer, Writer) are gathered in separate sweeps over every record. The window should fill much faster on big databases and show exactly the same figures and tables as today. The progress bar should track the real work over the records instead of a handful of fixed steps. Cancelling must still stop the work promptly.

Right now ComputeStatistics walks the whole list several times. NotViewedCount reads the Last Viewed cell of every row. ComputeDurationFigures then reads every Duration cell. After that, CountValues runs once per entry of ValueFields(), and each run goes over all rows again. Every sweep pulls each record's cells back from memory, so on a large list the time goes mostly into waiting for memory, repeated once per field. The progress for the general part is also misleading. It has kGeneralSteps = 10 steps, one per figure as it is filled in, while the actual cost sits in the row scans hidden inside two of those steps.

I want a single pass that reads each record once and feeds everything that needs its cells. That means one value tally per field, the duration figures, and the not-viewed count. The code's current shape suggests a cheaper option: keep CountValues per field and just tighten its loop. That keeps the repeated memory traffic, though, and that traffic is the real cost. So the pieces that accumulate have to become incremental. ValueTally moves out of the value-table file into its own header, so both this file and the table code can use it. It also needs to expose hashing, prefetching its slot, and splitting a cell into values. Duration gets a DurationTally with Add and Figures in place of ComputeDurationFigures. CountValues becomes BuildValueTable, which receives a finished tally and only sorts it and emits rows. Its "Compiling" message now covers the ordering step rather than a row scan.

Within the pass I also want to stop stalling on memory. While row n is being counted, row n+1's values are split, hashed and their tally slots prefetched. The cells of the row kRowsAhead positions ahead are prefetched too. The Pending entries hold string_views into the list. That is fine because the tally already relies on the list staying unchanged. __builtin_prefetch is GCC/Clang-specific, so the supported compilers probably need a look.

Edge cases need care. A field whose column is missing keeps column -1. It is skipped when values are prepared, so its tally stays empty, as before. The -1 entries are also erased from the prefetch column list. A missing Last Viewed column counts every row as not viewed, which matches the old early return of RowCount(). With zero rows nothing is prepared, and the final Step is Step(0). Progress is sent every kRowsPerStep rows, with the remainder at the end, so the steps add up to exactly the rows passed to Begin. The stop token is checked every row, and a stop returns nothing. Names repeated within one row are still counted once per row, because Add receives the row index.

The general figures are now assigned directly once the pass is done, not one by one. GeneralReady fires after the row pass. The tables are then built in ValueFields() order from the moved tallies, with the same total rows used for the percentages.

Tests should pin down that the figures and tables are identical to what the old separate passes produced. That covers case-insensitive merging that keeps the first form met, names trimmed of blanks and counted once per row, durations compared by length of time, and percentages. They should cover missing columns and an empty list. They should check that the progress steps sum to the row count, including counts not divisible by 1024. They should also check that a stop requested mid-pass yields nothing.